Tests driving the embedded browser control can only navigate and wait. They cannot ask whether the control is still busy, and they cannot read properties such as its location URL or title as text. Tests need both of these to check what the control actually loaded.

Right now NavigateAndWait calls Navigate and then polls with QTest::qWaitFor. The lambda reads DISPID_BUSY into a Variant and returns its negation. That busy check exists only inside the lambda, so a test that wants it has to repeat the Variant/GetProperty boilerplate. The same goes for reading DISPID_LOCATIONURL or DISPID_LOCATIONNAME and turning the result into a QString via toWideString.

I'll pull the busy read out into a public IsBusy and have NavigateAndWait's wait loop call it, so there is one definition of "busy". Next to it goes a TextProperty(browser, dispId) that returns QString::fromStdU16String of the value's wide string. Both get declared in the header, and the header needs <cstdint> for std::int32_t. Like the current code, neither helper checks GetProperty's result. A failed read probably gives a default Variant, so busy comes back false and text comes back empty. A test should pin that IsBusy is false after a successful NavigateAndWait, and that TextProperty(DISPID_LOCATIONURL) matches the URL that was navigated to.